The graphics header doesn't match the formatting the rest of the project is moving to. Short functions such as Failed, Succeeded, the TexCoordSize helpers and SelectRecordingBackend are squeezed onto single lines. The trailing "float bits" comments in the render-state constants are aligned inconsistently from one block to the next. Running the formatter over the file therefore produces noise that gets mixed into real edits. I want the header to look exactly as the formatter would leave it, with nothing else changing, so that later changes to it stay readable in review.

Today the header defines several tiny constexpr and inline helpers with the body on the same line as the signature. These are Failed and Succeeded on HResult, the four Fvf::TexCoordSize functions, and SelectRecordingBackend, which just forwards to SelectBackend with Backend::Recording. The RenderState namespace has runs of constants with trailing comments, and their alignment is uneven. FogStart and FogEnd line their comments up with each other but not with FogDensity right below. PointSize and PointSizeMin sit at a wide column that the neighbouring PointScale lines don't share. The formatter would rewrite all of this, so any unrelated edit to the file would carry these diffs along.

The cause is that the code was written, or last formatted, under different style settings. The matching source and test files show the same pattern. One-line functions like SelectBackend, SelectedBackend, U and I get expanded. Long calls such as the Present and Clear text building get rewrapped at what looks like a somewhat narrower width. Include comments and DeviceState::SetDefaults comments get realigned. So this is probably one pass of the current formatter over the whole graphics code, and this header is simply its share of that pass.

I'm letting the formatter decide the layout rather than hand-editing to some middle ground, such as keeping one-liners for trivial accessors. Hand-tuned exceptions would just be undone the next time someone runs the tool, and the point is a file that is stable under it. For the comment blocks, that means each run of consecutive lines with trailing comments gets one shared column. FogStart, FogEnd and FogDensity become a single block. PointSize through PointScaleC line up with PointSizeMax and Count, which already shared a column. I'm not rewording any comment. The note explaining that each texture set takes two bits starting at bit 16 stays where it is.

Nothing about behaviour should move. The helpers keep their constexpr or inline qualifiers, their signatures and their bodies. Failed is still r < 0 and Succeeded is still r >= 0. TexCoordSize1, 3 and 4 still shift 3, 1 and 2 left by set * 2 + 16, and TexCoordSize2 still returns 0. The constant values are untouched, including FogStart 36, FogEnd 37, FogDensity 38, PointSize 154 through PointScaleC 160, PointSizeMax 166 and Count 256. The only things to watch are the things the formatter leaves alone here: the constant values, the comment wording and the namespace-closing comments.

Because the same pass touches the implementation and test files, I'm keeping them together so the tree is formatted consistently in one go. One of those files also carries a real change: CheckVertices now checks first and count against the buffer length before computing a product. That change deserves its own review and shouldn't hide among whitespace. I'll make sure it is called out separately rather than assumed to be cosmetic.

For verification, the header has no behaviour of its own to test beyond what the existing suite covers. The build must succeed, and the existing graphics tests, which use Failed, the Fvf helpers and the backend selection, must still pass. Running the formatter a second time over the file should produce no further edits. That is the property this work is meant to establish, and it is what a check in review or CI would pin down.